Two test files each build the same 8-bit, one-sample-per-pixel grey Picture from a byte buffer. The video test builds it from a decoded frame, and the colour test builds it from one channel of a saved RGB TIFF. The two copies have already drifted apart: the video one flags a buffer whose size is not width × height, and the colour one does not. So a truncated channel could pass through the scene checks silently. I want one shared way to turn raw grey samples into a Picture, next to the TIFF reader, and every such picture should report a wrong sample count the same way.

The video roads tests decode AVI frames and wrap each one with a local AsPicture. It fills width, height, bitsPerSample 8 and samplesPerPixel 1, copies the bytes, and sets `error` to "frame of N bytes" when the size differs from width × height. The colour roads tests have a ChannelPicture that does the same fill and copy but never sets `error`. A channel of the wrong length there would reach MatchScene or the lit checks as a Picture with no error on it. Any failure would then show up later and be harder to read. The cause is plain duplication in anonymous namespaces, and each copy keeps its own idea of what a valid picture is.

I could copy the size check into ChannelPicture, but that leaves two copies to drift again. The better home is the Picture code in the program fixture library, beside Picture::Grid and the libtiff reader. There the header can say what it is for: pictures read back from something other than a TIFF file. I'll declare GreyPicture(samples, width, height) in the header with a comment that `error` names a sample count other than width × height. The body is AsPicture's, including the message text, so the video tests behave the same as before.

In this file I drop AsPicture and add `using program::GreyPicture`. The three callers change: the first-frame scene match in the debug-window recording test, the fast-scan maximum-length test, and the last-frame lit check after leaving mid-recording. In the colour test ChannelPicture goes away for the same using-declaration. Its one call moves over, and it now gains the size check. Width and height stay std::uint32_t. The product is computed as std::size_t, though frame sizes like 1824 × 1216 would not overflow std::uint32_t either. An empty vector with nonzero dimensions gets an error, as it should.

I need to confirm that ExpectLit and MatchScene actually look at `error`. If they don't, the new check in the colour path does nothing until they do. I'll check that before calling this complete. No new test is needed, since the existing suites exercise the helper on real frames and channels. It would still be worth having a small test that pins the error text for a short buffer and an empty error for an exact one.